The progress display gets no "walking folders" phase when a candidate list is built from a selection or a folder, so users see no sign of what the search is doing during that step. The duplicate search's minimum-size list and the one-click big-file list also keep their size items and threshold arithmetic in separate places. Both walks should report the walking phase, and the size lists should live in one shared spot.

Right now CollectSelection calls CollectCandidates at most once for each selection entry. CollectCandidates walks the folder through WalkFolderTreeInOrder and passes only Op.CancelAction, and neither function reports a phase. Where I put the Phase(RunPhase::Walking) call matters. If it goes inside the shared walk, a selection with several entries reports it once per folder. So I am splitting the work. A private CollectFolder does the walk. CollectSelection reports Walking once and then calls CollectFolder for each entry, and the public CollectCandidates reports Walking and then calls CollectFolder. I am updating the header comment to say that both entry points report the phase first and then the folder being listed. The walk and ListedEntries now take the whole Operation instead of only the cancel flag, which probably lets them report progress themselves. That needs checking against their new signatures.

MinSizeItems is moving out of the candidates header into a shared size_lists.h, and MinSizeOfItem ("N MB less one byte") is going away. That file is also meant to hold the one-click big-file items. The options panel will call SizeThresholdOfItem(MinSizeItems, index). The one-click code also moves to Operation, with a Sorting phase for the big/temp pass. Tests should check that the Walking phase comes before any folder is reported for both entry points, and that the thresholds stay at N × 1,048,576 − 1.